WaitForSystemThreads returns as soon as every simulated system thread's start routine has come back. At that point the host thread may still be running its thread-local destructors and holding its stack, so a leak check made right after the wait can find a thread only half gone. The wait should return only once the threads have really finished. A driver that starts and stops threads for hours should also not pile up finished host threads.

Today PsCreateSystemThread starts a detached std::thread running ThreadBase. ThreadBase marks the registry entry as no longer running under the lock and notifies. WaitForSystemThreads waits on that condition, and nothing else. Return from the start routine therefore counts as the end of the thread, even though thread_local destructors run after ThreadBase returns. With a detached thread there is no way to know when they finish; only a join tells us that.

So I stop detaching. The registry keeps the std::thread objects keyed by id. ThreadBase records its own id in a returned list, and a helper moves the matching threads out under the lock and joins them outside it. The lock must be dropped before joining because a thread's ThreadBase still takes that lock. There are two edge cases. A thread can reach its returned entry before its creator has stored the handle, and the caller may itself be a returned thread. Both stay on the list for a later pass. WaitForSystemThreads calls the helper after its wait, and PsCreateSystemThread calls it too so that long-running drivers reap their threads as they go. The test uses a thread_local whose destructor sleeps 50 ms and then sets a flag. Right after WaitForSystemThreads the flag must be set, and the handle must still close cleanly.